When a lesson is opened, its title and comment have no place on the stage, so pupils and teachers cannot see what the lesson is about. The context menu should get a "Panneau de la leçon" entry, with the L shortcut, to show or hide a panel with that text. The panel must not count as part of the stage's situation.

The test that checks the context menu compares its entries against a fixed list. Today that list ends with "Noms des planètes|N", "Grand texte|G" and "Pas en arrière|<". I am adding a lesson panel that shows the title and comment of the opened lesson. Its toggle probably belongs in the menu just before "Pas en arrière", as "Panneau de la leçon|L". So the expected list has to take that entry in the same position, or the comparison will fail. The rest of the list stays as it is, and the white-paper check after it is unchanged.

Another test helper, shown(), collects the geometry of every visible direct child widget to capture what the stage looks like. The panel is such a child. It reflects the opened lesson, not the situation on the stage, so I leave f.lessonPanel() out of that list. Then snapshots stay comparable whether or not the panel is visible. Tests for the panel itself should probably check that L toggles it and that it shows the opened lesson's title and comment.